The main window feels unfinished next to ordinary desktop programs. Its menus are buttons in a tool bar, not a real menu bar. Its tool bar icons are generic style pictures that mislead: a download shows as a save, and settings show as information. Opening a very large raw log reads the whole file into a text box. Verify/Repair can end without saying anything. The Sites menu can list sites that have since been added, renamed or deleted. A changed date setting is not used until restart. All of these should behave as users expect.

Today CreateMenus builds a movable-off tool bar named "Menu" and fills it with QToolButtons. Each button carries a QMenu, and the Settings button is a split button whose click triggers Preferences. CreateToolBars then calls addToolBarBreak so the command bar sits below it. This looks like a menu bar, but the platform does not treat it as one, and Alt letters such as the E in "S&ettings" are not wired the way a QMenuBar wires them. I will use menuBar() directly. A small addMenu helper sets each menu's title, gives it an object name like "menuSettings", and adds it. The tool bar break is then no longer needed. The Settings menu loses its click-to-open shortcut, but Preferences remains its first item, so nothing becomes unreachable.

The icons come from QStyle standard pixmaps, and the style simply has no download or settings picture. Instead of a different set of style pixmaps, each action asks QIcon::fromTheme for a freedesktop name, and an SVG under ":/quillorbit/icons/" is the fallback. Verify/Repair has no fitting theme name, so it always gets the shipped drawing. Those SVGs have to exist in the resource file, and that still needs checking. Otherwise the icons come out null on desktops without a theme.

The raw log page is a QPlainTextEdit. LoadRawLog reads the whole file on a worker, calls setPlainText, and counts lines with CountLines. For a log of many megabytes, the document itself becomes the cost. I am moving this page into its own widget backed by a line model and view. The main window then keeps only the thin glue: it calls Load, shows the "Error loading file: " warning on failure, and takes the status text from the page. The page emits statusChanged as its index grows, and that signal drives the status label, because the line count now arrives after Load returns. Two edge cases need care. A failed load must leave the earlier file and its "N Lines" status in place. Closing must clear both the lines and the label, and StatusText returns empty when nothing is open. The existing object name "RawLogMemo" stays on the view.

VerifyRepair currently runs store::VerifyRepair(m_ws, p) on the worker. That means the worker touches the main database connection, which belongs to the UI thread. The fix takes a workspace snapshot first. It then hands the repair a table attachment whose detach and attach callbacks run CloseTable and OpenOrUpgradeTable through job.CallOnUiThread. The worker does the file work, and the connection is only used on its own thread. The alert cue stays as it is. After it, the outcome is reported: Inform when there are no errors, or ShowError listing the errors joined with newlines. That requires base/strings for Join.

The Sites menu only had its check marks toggled in ActiveSiteChanged, so sites added or renamed elsewhere never appeared. I will rebuild it in ActiveSiteChanged, after SiteMaintenance, and on aboutToShow, which also covers changes made by another process. ApplyShortDateFormat runs in the constructor and again after the Preferences dialog, so a date setting applies at once. AskDestructive joins Ask for confirmations that delete data.

Tests should pin down several things. The menu bar titles must appear in order, and Alt+E must open "menuSettings". The named actions must have non-null icons. The raw log model must give three lines for a file that mixes \n and \r\n, and the status must read "3 Lines" after the index is built. A failed load must keep that count, and close must leave the line count at zero with an empty status. After Verify/Repair, the info message must follow the alert cue, and LogRecordCount must work again, which proves the tables are reattached.